Building the sorted book list and the book rows from the whole booklist table is slower than it should be on a large table, even when no filter is set. Each pass splits more of every packed line than it needs, runs every entry through the filters even when none can reject anything, and stalls on entries spread around memory. I want both staging paths to run noticeably faster. Their results must not change: the same entries pass, they come out in the same order, and each row's text and call number are exactly as they are now.

Today StageEntries walks Booklist() entry by entry. For each packed line it calls SplitPackedLine up to fieldCount, pulls the matched flag from after the last TAB when a match filter is set, and runs PassesFilters. For each entry that passes it calls onPassed with the fields and then appends the folded author key for the sort. StageBookList passes 0 fields and a callback that does nothing. StageBookRows asks for PackedFieldCount, so every line is split into all of its fields just so AppendBookRowText can reach the call number, which sits near the end of the line behind the keys.

I see three costs. The first is the full split in StageBookRows. The comment says the lines hold 18 fields, with the matched flag last, so the call number is the last field but one. Since a TAB inside a value is stored as a space when the line is packed, the call number is the text between the line's last two TABs, and I can find it with two rfind calls from the end. So I split only up to FieldFormat + 1 and fill in fields[FieldCallNumber] from the packed line inside the callback. For that, onPassed has to receive the packed line and fields it can change. The no-op callback in StageBookList needs the new signature too. I have to confirm that AppendBookRowText reads nothing past FieldFormat apart from the call number. Otherwise the shorter split would leave a field empty.

The second cost is filtering when nothing can be rejected. If there is no match filter and FieldsFiltersRead reports only FieldAuthor + 1 fields, I take that as the sign that every filter is open, and I skip PassesFilters. I still need to check that this count really means that. If some filter only reads the author yet can still reject entries, this shortcut would let rows through that should be dropped.

The third cost is memory. The table's lines are scattered, so each split waits on a cache miss. I keep a second iterator running a fixed number of entries ahead of the loop, and I issue __builtin_prefetch across that entry's line in 64-byte steps. The wait for that line then overlaps the work on the entries before it. A fixed distance is simpler than tuning it per machine, and prefetch only hints, so it cannot change results. I also reserve staged and ends to the table size, which is an upper bound.

There are edge cases in the call-number lookup. A line with no TAB, a TAB at position 0, or only one TAB gives an empty view instead of a bad substr or a wrap-around on last - 1. That should not happen with lines written whole, but the lookup must not crash. The fieldCount passed in is still raised to what the filters read, so a filter that needs fields past the format still gets them split.

A test should compare StageBookRows and StageBookList output with the current behaviour over the table with no filters set, with a match filter, and with filters that read fields past the author. Row text and order must be byte-identical, and call numbers must be right, including values that contained TABs when packed. It should also check that the open-filter shortcut never lets in an entry that PassesFilters would reject.